After "Novo Jogo", the move list is supposed to keep showing the previous game's moves until the first move of the new game is played, so the player can still read the old game. This should hold in either notation. Today a later refresh of the list can replace the old lines with the new, empty game's list before any move is played.

RefreshMoveList rebuilds the list whenever ListBox1's lines differ from MoveListLines(). Right after NovoJogo1 resets base_ to a fresh Game, those two always differ. So any call to RefreshMoveList, probably from a notation switch, wipes the old game at once. That breaks the intended "old game stays until the first move" behaviour, and makes it depend on what triggers a refresh. I want to record that the list is deliberately stale. I'll set a member flag in the NovoJogo1 handler, declared in the header next to the other state. While the flag is set, RefreshMoveList asks board_->GetMoveList whether anything has been played. If nothing has, it leaves the list alone. Once a move exists, it clears the flag and falls through to the normal comparison and rebuild.

Comparing list contents can't tell "old game on purpose" from "out of date", which is why I'm using a flag instead. PutOnBoard loads a real game and rebuilds the list itself, so it must clear the flag, or a loaded game with no moves would stay frozen. A test should cover three cases. After a new game, a notation change keeps the old lines. The first move replaces them. Loading a game after a new game shows the loaded game.